When the thumbnail database cannot be opened, the reader still delivers requests: no error result, but no pixels. Drawing such a thumbnail into a surface should show the usual placeholder (a cross, or "N/A"), not fail or leave the area blank. The drawing contract should say so.

The documentation of `CQeProjectThumb::DrawIntoDC` names only one case for the placeholder, `Result()` not 0. In that case it draws a cross through a rectangle narrower or lower than 31 pixels, and otherwise the text "N/A" centred. A reader that has no database connection delivers a request with result 0 and no picture data. That request matches neither the "has a picture" case nor the documented failure case, so what gets drawn for it is not covered by the contract. I need to check the drawing code and make sure it treats "no pixels" the same as a non-zero result. The other choice would be to make the reader set a non-zero result. That would turn a missing database into a per-thumbnail failure, which callers may handle differently, so I keep the result at 0 and widen the placeholder condition. Then I update the comment to name both cases and give the connectionless reader as the example.

The return value stays 0 for the placeholder, and -11 stays reserved for a surface the code cannot draw into (an unknown handle). In the existing test of a reader without a connection, I keep the delivered request and draw it into a 40 by 40 `CQeDrawingSurface`. Since 40 is not below 31, this takes the "N/A" branch. The test should pin down that `DrawIntoDC` returns 0 there.